Notification codes sent to the UI are plain ints, written sometimes as named constants and sometimes as raw numbers such as 4098. A bad code or a mixed-up comparison compiles without complaint, and failing assertions print bare numbers. The codes should be a distinct, named type that tests compare by name.

In the fault-walk test, the `then` callback takes `outcome.codes` as a `std::vector<int>`. It builds the expected tail from `notify::ProjectReplaced` and `notify::ProjectReload`: three codes for upload, one for download. It then compares the last few entries of the recorded codes against that tail. Once notifications carry a scoped `NotifyCode`, `outcome.codes` probably becomes a `std::vector<NotifyCode>`. The `int` reference then no longer binds, so this test has to move to the new type.

I will alias `C = NotifyCode` so the ternary stays readable, and let class template argument deduction give `std::vector<C>`. Both branches deduce the same type, so the ternary still works. The tail slice is built as `std::vector<NotifyCode>`.

The ordering and the `ASSERT_GE` guard do not change. The test still has to pin down that the final codes match exactly, with ProjectReplaced, ProjectReload, ProjectReplaced for upload.

Other tests and the callers of `UiNotify` need the same switch. Some of them compare against raw numbers like 4097, 4098 and 6657, and those should become named enumerators.